When the language is switched elsewhere (the menu, another page, a script) while the settings language popup is hidden, the popup should show the current language the next time it appears. At present it can keep showing the stale choice.

loadLanguageList is meant to install a single ShowWatch on popupLanguage. It checks for an existing one with findChild<ShowWatch *> over direct children. ShowWatch derives from QObject but probably has no Q_OBJECT macro, so its static meta-object is QObject's. The typed lookup then matches any direct QObject child of the popup. If the popup already owns a child widget or other object, the guard thinks a watch exists and never creates one, so showCurrentLanguage only runs during loadLanguageList.

I could add Q_OBJECT, but that means running moc on a class in an anonymous namespace inside a source file, which is extra build plumbing for a tiny helper. Instead I'll give the watch a fixed object name, set it in the constructor, and look it up by that name among direct children. That tells it apart from any other child.

A test should pin down three things. First, with a popup that already has children, a language change made while it is hidden shows up when it is shown again. Second, calling loadLanguageList repeatedly still leaves exactly one watch. Third, the refresh does not fire twice on a single show.